When a note is too long for the content box to show in one go, the box fills in a part at a time. Printing such a note with Alt+P while the box is still filling should give the whole note as it is stored, not just the part on screen so far. A partial printout silently loses text.

The test file already checks that Alt+P prints one document, with the note content as the last page line and the subject on line 4. The new case is a note big enough that the content box has not shown all of it when it is selected, which contentBox().shownWhole() reports as false. My guess is that printing currently takes its text from the box (the QPlainTextEdit) and not from the store. For a long note that text would be cut off at whatever has loaded so far. The fix is to have printing read the stored note content. Waiting for the box to finish loading would also work, but it ties printing to display state and makes the user wait. The print code still needs a look to confirm where it reads from.

The test stores a note of 20000 lines joined with CRLF, refills the list, sets row 0 current in List1 and then calls noteWorkflow().SelectNote(). It first asserts the box is not yet whole, so the case really is mid-load. It then presses Alt+P, waits with QTRY_COMPARE for one document, and checks that the page lines from index 10 on equal the stored lines exactly. That start index is probably where the header ends. The exact match pins down that the CRLF line breaks come through as separate lines, with nothing missing and nothing added. The test needs the noteworkflow header.